Tooltips and labels that show text from files (card texts, thumbnail file names, paths, unit and profile names, captions) are treated by Qt as rich text when they look like HTML. A card text containing tags renders as markup instead of literally. These texts should always appear exactly as written.

In TModelShowCards::data, the ToolTipRole branch returns row.Texts[at] unchanged for Picture and Text columns, provided `at` is in range and the string is non-empty. Qt's tooltip machinery decides on its own whether a string is rich text, so a card text such as one with angle brackets or an entity gets interpreted. The same problem exists for every tooltip and QLabel across the UI that shows user or file content.

Rather than escaping by hand at each call site, I want one shared helper, PlainToolTip, in a common shell header, and a matching one for labels. That way every place that needs it applies the same rule. Here I only wrap the returned string; the empty and out-of-range cases still return an empty QVariant so no tooltip appears. A test should pin down that a text containing markup comes back from the tooltip role in a form Qt shows literally, and that empty texts still yield no tooltip.